The end-to-end tests for host programs (factory presets listed and applied, the current preset travelling with the host's state, the modified flag while processing) each unwrap the plug-in's own state from the host's saved block with a private helper in this one file. Other end-to-end tests that check saved and restored state need the same unwrapping, and they should not copy it. The tests should use one shared way to read that state. Their suite name should also group clearly with the other preset tests rather than using a generic "Programs".

Right now this file defines `orviState` in its anonymous namespace. It reads the host's saved block with `getXmlFromBinary` and takes the text of the "IComponent" child, which the host keeps as base64. It decodes that text into a memory block and reads the plug-in's own XML out of it with `getXmlFromBinary` again. Any failure along the way returns nullptr. The comment notes that the plug-in client appends private data after its block. The binary-XML reader goes by the length in its header, so that trailing data is ignored. Every test here calls this helper after `getStateInformation` and then checks `presetName`, `presetBank` or `presetDirty` on the result.

I now want other end-to-end tests to look inside saved state, for example tests on how the processor accepts or refuses restored blocks and drops non-finite values. They need exactly this unwrapping, so keeping a private copy here means duplicating it. I'll move it into the shared end-to-end helper header next to `loadOrvi`, under the same name `orviState` in the e2e namespace. That header can build on a small host-state helper that extracts the component's block from the host's state. I'll include that host-state header here as well, because the file works with host state directly.

An alternative is to leave the helper here and have new tests include this test file's logic some other way. Test sources are not headers, though, and the shared helper header is already where `loadOrvi`, `prepare` and `parameter` live. The unwrapping belongs there. Splitting it in two also makes sense. Getting the component's bytes out of the host's wrapper is a separate step from parsing those bytes as the plug-in's XML. Tests that want to corrupt or inspect the raw component bytes can use the first step alone.

Edge cases need to carry over. If the host's block doesn't parse, or the IComponent text isn't valid base64, the old code returned nullptr. With the split, the extraction step probably hands back an empty block in those cases, and `getXmlFromBinary` on an empty block returns nullptr. The tests' `ASSERT_NE (xml, nullptr)` therefore still stops cleanly instead of dereferencing. I should check that the extraction helper really does return something empty or unparsable on failure rather than throwing.

Alongside this I'll rename the suite from `Programs` to `PresetHostPrograms`. A bare `Programs` says nothing about which layer it tests. It could clash with, or be confused with, a unit-level suite of the same name. Test filters on a preset prefix should also pick these up together with the other preset suites. The test names and bodies stay the same, apart from calling `e2e::orviState` in place of the local function.

No assertion changes, so the tests themselves pin the behaviour down. Program 4 saves as "Drums/Kick Punch" and unmodified. A modified "Mastering/Gentle Smile" in the Factory bank survives a save and restore and stays modified. A program chosen through the program parameter stays unmodified while blocks process, until a real edit. A restored state keeps its modified flag either way. If all of these pass through the shared helper with the same results, the move preserved the unwrapping. Any other test that had its own copy should switch to the shared one too.